When an append to a head's cache runs out of memory partway through, the head is left half-updated. The token counter has moved forward, and the exact window, the recent ring or the statistics may hold part of a token while the coded store lacks it. After that the head answers wrongly or inconsistently, and nothing reports it. An append that fails for lack of memory should leave the head exactly as it was before the call, so that a caller who catches the failure can keep using the cache.

Right now head_append calls head_cache_make_ring, then checks whether the codec's codes are ready, then increments head.appended. Only after that does it push the key and value onto head.exact. keep_recent does its own reserve of slots * 2 * hd the first time the recent ring is filled. So an allocation can happen after state has already changed: the inserts into exact can reallocate, and so can the lazy reserve in keep_recent. If either throws bad_alloc, appended has advanced and the store may already hold the token.

My fix is to do every allocation at the top of head_append, before anything is mutated. I compute keep before the increment, which is harmless because window_released doesn't change in between. If head.appended < keep and exact lacks room for one more token of 2*head_dim floats, I reserve geometrically (the larger of double the capacity and size + token) so appends stay amortised. I also reserve the full recent ring once when recent_window > 0, and I drop the lazy reserve from keep_recent, whose first-fill inserts now land in room that already exists. I choose up-front reservation over try/catch rollback because rollback would have to undo store writes as well.

The stats arrays also get allocated lazily, so I size them in head_cache_init whenever the codec has stats arrays. The load path's resize of them then becomes redundant. One thing I still need to check is whether head_cache_make_ring leaves the ring untouched when it throws. A test should inject allocation failure at each point inside an append and confirm that appended, exact, recent and the store stay unchanged and that attention output matches.